When memory runs short, the drawing code gives up badly. It aborts or leaves the GUI waiting. This happens when the process runs under an address-space cap, or when a large picture can't be allocated. The thread pool may fail to start threads because it has no room for their stacks. A QImage that Qt can't make comes back null and is then written through. A std::bad_alloc can also escape a drawing thread. I want a job that runs out of memory to cancel itself cleanly: no termine(), attends() still returns, and no exception leaves a worker. The pool should use whatever threads it gets, and none at all if it must.

Today the Atelier constructor starts Travail::filsParDefaut() threads with emplace_back and nothing around it. If std::thread throws std::system_error because no stack can be mapped, the exception leaves the pool's singleton constructor. confie() assumes some thread will pick the task up. On the drawing side, prepare(), boucle() and acheve_() allocate freely: the Index grid, the Empreinte, the result image, the per-thread brouillon, and courbesSeules. None of it is guarded. Qt reports failure by returning a null QImage, so resultat.bits() or brouillon.bits() would point at nothing. A bad_alloc escaping a pool thread calls terminate. Even if it didn't, actifs would never reach zero, so acheve_ would not run and attends() would hang.

The cause is that every allocation failure is treated as impossible. I'll make one rule and apply it everywhere. A null QImage becomes a thrown std::bad_alloc at the point it is made. This covers resultat in decoupe, brouillon in dessineBande, courbesSeules in acheve_, and seules_ in Finition::fais. Each phase then catches bad_alloc and calls annule(). The surrounding bookkeeping still runs, so the job always ends the same way. I'd rather do this than have every caller check for null, because it folds Qt's signal into the C++ one.

For the pool, I'll reserve the vector first. That keeps a reallocation from being the thing that fails while threads are already running. I'll catch system_error and keep whichever threads did start. If none started, confie runs the task at once on the caller's thread, using a single Poste the pool owns. That Poste is only ever touched from the GUI thread in that case, so it needs no lock. The cost is that prepare becomes synchronous when there are no workers, which is acceptable.

In prepare, n defaults to 1 and is only raised once decoupe succeeds. If the set-up fails, the job is cancelled, and the caller's own boucle still runs once, sees estAnnule(), decrements actifs and reaches acheve_. Queuing itself can throw, since the deque push can fail. So I count the tasks actually confided and subtract the ones never queued from actifs. Otherwise the last decrement would never come. In acheve_, both branches now check !estAnnule(), and termine() is only emitted when the job wasn't cancelled. The final notify under the lock sits outside the try, so waiters are always released. Finition::fais gets the same treatment: no termine() on failure, but fin is still set under the lock.

The header comments need updating to state the contract. A job that runs out of memory cancels itself, termine() never comes, and attends() returns. Finition likewise never sends termine() then. Lecture's own thread start and its zolplat_grands_blocs calls are changing alongside this, and that work is separate. I also need to check that the GUI code reacting to a cancelled Travail doesn't assume termine() always follows prepare.

Tests should pin down these cases:
- A forced null or oversized result image yields estAnnule() true, no termine(), and attends() returns.
- A bad_alloc thrown on the k-th confie leaves actifs consistent, so the job still finishes.
- A pool constructed with zero threads runs every task inline and still produces the picture.
- A failure inside one band on a worker thread cancels the job without terminating the process.